Stepping a slider with its buttons should print a before/after trace ("++b …" then "++a …", with v and rv values) only for the vertical slider. The horizontal slider must step silently, so its output stays clean while the vertical stepping can still be traced.

The vertical slider, JVSLIDER_E, and the horizontal VUZ::JSLIDER_E probably share the button-stepping path. That would explain why the trace, or the lack of it, cannot be controlled per orientation today. I want the trace lines emitted from the vertical slider's own step handling, or guarded by orientation. I prefer that to removing the trace everywhere, because the vertical trace is still useful for following how v and rv change across a step. I also prefer it to printing from shared code, which would leak into the horizontal slider. I still need to check where the step logic lives before deciding which of the two fits.

The test builds both sliders. It clicks the vertical down button and expects the exact pair "++b v=0 rv=0" followed by "++a v=0 rv=1". It then clicks the horizontal plus button and expects no "++" at all, while the horizontal value still moves to 1. That last check proves stepping itself is unaffected.